Today the only way to get a station's widened min/max extremes, or the table that would be written for them, is to run SaveMinMax. That call reads and writes the file and changes the live record and observation. Print previews and the shown-station model need the same figures without side effects, computed from a copy. I want that computation available as pure steps.

SaveMinMax does everything in one pass. It reads the stored file. It re-seeds the record when the path changes: from the file if there is one, otherwise the update-start values, and it raises maxGust to the present report's gust. It then widens the record with trend rows 0–23 in the display units, writes back into obs.maxGustSeen, and builds the file table with keepOtherUnits before writing. Callers that only want the result, now that panels draw from a PanelModel copy rather than scratch AppState, have no way to get it without side effects.

I'll move the trend loop into a local helper and expose three pure functions. widenedByTrend returns the widened record. storedTableOf combines fileTableOf with keepOtherUnits over an optional stored table. widenedRecord does the seeding, gust and trend steps on its own. SaveMinMax keeps its current behaviour and calls the helper. Edge cases in widenedRecord: the absent-temperature markers must not lower the minimum, and the highest gust must never fall below the highest wind. Tests should check that SaveMinMax output is unchanged, that storedTableOf preserves the other-unit entries, and that widenedRecord without a stored table starts from the update-start values.